When the user switches the glyph font face while a coordinate fetch is running, the answer can be stored under the wrong face. The face is read from the view setting once to build the request and read again later to file the answer locally. Coordinates for one face then show up under the other. The answer should always be stored under the face the request actually named.

As it stands, the remote coordinate calls such as Remote_GetCoordsByWS and Remote_GetMHCoordsByWS pick the face themselves through the glyph font face source. The session code that stores the result probably consults the same source on its own. That makes two independent reads of a setting the user can change at any moment, and nothing keeps them in step. My fix is to read the face once per fetch in the session and pass it down to the remote call as an explicit argument. The same value then keys the local store. I prefer this to locking or caching the setting because it takes the ambiguity out of the data flow itself. Every caller of the remote coordinate functions has to supply the face, and the content tests need updating to pass it.

For the session test, I want a face source that returns a different face on every read, which simulates a switch mid-step. The test should run FetchCoords for kResMh and capture the GetMHCoordsByType request. It should check that exactly one request went out. Then it should decode the request's "type" field and assert that Local_GetCoords finds the entry under that face. The test also has to restore the face source to nullptr afterwards.